A run in the loader test suite can hang forever. If the variant walk opens something that never answers, such as a FIFO waiting for a writer, the suite blocks and gives no result. A run that goes on too long should be ended and reported as a hang, kept apart from an ordinary failure.

There is a second problem. A test folder placed early on the search path still holds its own copy of the front library, so the loader resolves from that folder rather than the application's. This hides the walk the tests mean to exercise.

Tests should also be able to start the program under a wrapper command, such as setpriv.

Today `runProgram` builds a shell command that changes into the folder and execs `env` with the search path and variant, then the program. It hands this to `std::system`, which waits with no bound. That means a FIFO under a variant's name early on the search path stalls the whole suite. I want to test that such non-regular files are passed over at once, so the harness itself has to survive the case where they are not.

I'll put coreutils `timeout -k 5` with a fixed limit in front of `env`. I'll keep it inside the same `exec`, so the existing status mapping still works: timeout raises the program's signal again, so a signal death still shows as minus the signal number. When timeout ends a run, it exits with 124, and I'll name that value so a test can assert a run was not ended as a hang. I prefer this to forking and polling in the test process, because the command stays one string and the redirection to out.txt and err.txt is unchanged. The `-k 5` covers a program that ignores the first signal. I'll also add an optional launcher and place it after the environment, so the wrapper inherits those variables and then runs `./program`. An empty launcher only adds a space.

Folders used as search-path entries must lose their front-library copy. If they keep it, the loader takes that copy before the application's own and looks for variants beside it. I'll add a way to remove it. `ASoundCopyLaterOnTheSearchPathIsFound` then needs non-const `early` and `earlier` that drop it. The new test should build a FIFO, a socket, a directory and a symlink to /dev/null under the first choice's name. For each one, it should assert the run did not time out, exited 0, loaded the sound copy, and printed the attach message.